Several dialog sources each define their own local helper for placing a push button, and sometimes a label too. The copies differ: one lets a focused button take the Enter key, another does not. Forms should place buttons through one shared routine that behaves the same everywhere, so Enter always reaches the form's default button.

Today the shared form-controls file offers label, list, group and spin helpers but no button helper. So one form keeps a private button helper that turns off auto-default. Another keeps its own label and button helpers, and its button copy leaves auto-default at Qt's default. On that form a focused button can probably swallow Enter instead of the dialog's default button. I add the button helper next to AddLabel and AddList in the shared file, with auto-default off. I declare it in the header with a comment on the Enter behaviour, and forward-declare QPushButton there. This beats keeping either local copy, because a single definition settles which behaviour wins.

The forms with local copies then drop them and include the shared header. I probably also need to check other forms for duplicates. A test should create a button through the helper and check its object name, its geometry, and that autoDefault() is false.